The receive worker still talks to the TCP connection through a raw file descriptor. It calls POSIX recv and shutdown directly, handles EINTR and errno itself, and maps the errors to Winsock codes on its own. The port session now owns its connection through the platform socket wrapper. The worker should use that same wrapper, so that socket handling and error translation live in one place. Behaviour must not change: a peer that disconnects still reports the disconnect error, and any other failure still reports its Winsock error.

Today ReceiveWorker keeps a const int socket_. In Run it calls ::recv in a loop, retries on EINTR, and treats a return of 0 as kWsaEDiscon and a negative return as platform::WinsockErrorFromErrno(errno). Stop calls ::shutdown(socket_, SHUT_RDWR) to wake the blocked recv. The session is changing to hold a platform::Socket and to open and connect it through that type. Passing a raw fd out of it would defeat the purpose, so the worker should take a platform::Socket& instead.

I store a reference rather than a copy or a moved socket because the session still owns the connection. CloseConnection calls worker_->Stop() and resets the worker before socket_.Close(), so the reference stays valid for the thread's whole life. PortSession::Connect moves the new socket into socket_ before it builds the worker, so the reference points at the member and not at a local. In Run, Receive returns a SocketResult. The EINTR retry should now sit inside the wrapper, as Send already retries internally; I should confirm that Receive does the same. A result that is not ok gives received.error. An ok result with zero bytes is a disconnect and keeps kWsaEDiscon. Stop calls socket_.Shutdown(), which should still unblock the receive, so I need to check that it shuts down both directions.

The header needs platform/socket.h, and the .cpp drops sys/socket.h, cerrno and winsock_errors.h. received.bytes probably fits the uintptr_t Post argument directly; I will check its type. Tests should pin down three things: data arriving and being posted with its byte count, a peer close reporting the disconnect, and Stop during a blocked receive joining promptly.